Internal-error and user-facing error messages are built inconsistently: each site spells out its own prefix, such as "erro interno do programa:" or "ERRO:". I want every error to reach the user through one uniform path, so the prefixes are written once and can't drift or appear twice.

Today `emu` guards the converted coordinate against `schedule::MAX_EMU`. When the value falls outside that range, it throws a `std::runtime_error` whose text hard-codes "erro interno do programa: coordenada fora do intervalo: ". The presentation code's `kind` does the same for an element that is not a shape. Separately, `take_ids` throws `core::Stop` with a message that begins "ERRO: ". I intend to route internal faults through a single `core::internal_error` in core/stop.hpp that supplies the internal-error prefix itself. That helper needs checking or adjusting so it actually adds that prefix. I also want `Stop` messages to carry only their content, since the reporter probably adds the "ERRO:" label. If it does, leaving the label in the text would print it twice.

`internal_error` must be declared `[[noreturn]]`. Otherwise `kind`, which now ends without a return after its loop, will warn or fail. With the throw gone I can drop `<stdexcept>` here. I still need to confirm nothing else in the file uses it and that `std::to_string` still gets `<string>` from somewhere. Tests should pin the exact text of the out-of-range coordinate error and of the exhausted-ids `Stop`, each carrying its prefix exactly once.